When the lists are copied into the database, the agenda currently steps the tab selection through every tab in turn, 0, 1, 2, and then stops on the anniversaries. Anyone watching tab changes gets three notifications for what is really one result. After the copy, the agenda should simply show the anniversaries, announced once, just as if the user had clicked that tab.

Right now the copy walks the tab selection across each list in grid order. DatabaseTest records the currentTabChanged arguments and expects exactly 0, 1, 2. The commands test counts three emissions, and its comment says each tab is selected as the user would select it. That sequence describes how the copy works internally, not what it produces. What matters is that the copy ends with currentTab 2 and currentKind Ricorrenze, and that whoever listens hears about it once. selectTab cannot do this alone. It stays silent when the tab is already current, so a run that starts on tab 2 would end with no notification at all. I need a way to show a tab that announces it even when it is already selected, named showTab, and the copy should end with that call rather than stepping through the tabs.

In DatabaseTest I rename the case to copyEndsShowingTheAnniversaries. It should expect only {2}, with a note that this is as after a click on that tab. The commands test should expect a single emission. AgendaTest should check that showTab(2) on an already selected tab still emits. That case can build its Agenda with an empty folder path. While I am touching the tests, I also move the fakeclock, scripteddialogs, tempfolder and corpus includes under support/ so every test file includes them the same way.